The store tool gives no way to see which runs changed a store or to take back a run that went wrong. If a merge or delete damages items, the only recovery is restoring a backup, and that also loses every later change. Users need quorvia-store history to list runs and show the detail of one run, with a way to prune old runs. They need quorvia-store undo to take a run back, refusing when later changes touched the same items unless --force is given. They also need quorvia-store preview.

Today the command table in Run maps init, import, export, backup, ls, show, find, check, demo and the two reports commands to their handlers. An empty command returns kExitOk, and any other name goes through commands.at, so history, undo and preview have no entry. The store layer now keeps a journal of runs and their before images, and it can prune that journal and undo a run. The tool just has to expose these as commands. The heavy lifting lives in the store layer: the undo logic, the StoreSession that records a run, and the retention rules.

For history, I open the store read-only and call WriteHistory when no argument is given, or WriteRun for a named run. Pruning is a write, so when request.prune is set I first open the store normally, wrap PruneJournal in a Transaction with Retention::FromProcess, commit, and report how many runs were removed. I get the plural right, so one removal prints "run" and any other count prints "runs". Only then do I open the store read-only again for the listing. That way the listing shows the store after the prune, and the writable handle is closed before the read.

Undo must itself be a journaled run, so it can be inspected and even undone later. Unless the journal is off in the process, I build a RunRecord from app::RunIdentity::Start(). The command text in that record includes the run argument and " --force" when it was given. The StoreSession is opened with that record, and UndoRun does the work. When the result is not done, I print the run id and the conflicting entry ids to err, with a hint about undo --force, and return kExitFailed. I don't call EndRun on that path; I still need to check whether UndoRun leaves an open run row behind when it refuses. On success I report the restored, recreated and removed counts, plus the number of conflicts when force was used. Each skipped item gets its own "not restored" line. EndRun records kExitFailed when anything was skipped, so the run's status matches the exit code.

Preview needs nothing but delegation. PreviewCommand returns 0 on success, which I map to the tool's exit codes.

Tests are needed at two levels. The store-level ones probably cover undo itself, including a refused undo over later changes and a run not being taken back twice. At the tool level, I'd pin down several things:
- history --prune prints the removed count before the listing;
- a refused undo exits kExitFailed and lists the conflicts;
- undo --force succeeds and mentions the later changes;
- skipped items give a failed exit code and a failed status recorded for the undo run.